Every kernel in the runtime layer has to be listed by hand in several places: the pure-virtual launch overloads on the runtime interface, the overrides in the CUDA and CPU runtimes, and the alternatives of the logged-call argument variant. There are 22 kernel argument records, and adding a kernel means editing every one of those lists in step. Missing one gives a confusing compile error or a silently incomplete log type. I want the set of kernels named once, so the interface, both backends and the call log stay in agreement on their own.

Right now the CUDA runtime has one launch override per argument record, from WaveformsUStarArgs through ChirpUnpadArgs. Each one forwards to cuda::launch followed by the same name, for example cuda::launchWaveformsUStar(launch, args). The abstract runtime declares the same 22 pure virtuals. The CPU runtime header declares them again and its source defines them. The KernelArgs variant in the call log spells the same types out a fourth time after std::monostate. These lists are parallel and share no source, and that is the whole problem. The forwarding bodies in the CUDA runtime are completely mechanical: the kernel name fixes both the argument type and the target function.

So I'll rely on a single X-macro list, POWERGPU_KERNELS(X), that applies X to each kernel name. The list probably belongs next to the argument records, and I need to check that it is defined and included wherever it is used. In the CUDA runtime, a local POWERGPU_DEFINE_LAUNCH(Name) macro emits the override by token-pasting Name##Args and launch##Name. I #undef it straight after expanding the list so the helper does not leak. The interface and the CPU header use the same pattern with a declaring macro. The variant uses a leading-comma alternative macro, so std::monostate stays first. I looked at templating the dispatch instead, but virtual overloads cannot be produced by a template, so the preprocessor is the honest tool here.

The CPU side is the awkward one. Some CPU kernels take the CpuKernelContext first: the waveform U/I kernels and Harmonics. The rest take only the launch and the args. A single macro body can't know which form applies. So in the CPU runtime I'll pass the kernel as a generic lambda to a runKernel helper. The helper uses if constexpr with std::is_invocable_v to call it with the context when that form is viable, and without the context otherwise. That means adding <type_traits>. The lambda needs a return type that names the call, so that invocability is decided by substitution and not by a hard error inside the body. Each kernel's names must follow the Name / NameArgs / launchName / kernelName convention exactly, or the paste will fail to compile, and that failure is what I want.

For tests, I want the existing runtime and call-log tests to keep passing. They should confirm that every kernel still dispatches on both backends. In particular, the context-taking CPU kernels should still receive kernelContext_ and not be silently routed to an overload without the context. A variant-alternative count check against the number of kernels, plus monostate, would pin down that the log type stayed complete.